The on-screen key hints only give an action label such as "Answer" or "Quit". They do not say which keyboard key to press, so a player on the Mac/GLUT, headless or Windows build has to guess that Cross is D or Circle is F. Each face-button hint should show the letter of the key that stands for it, as in "D Answer". Keys that type no letter, like the arrows, should show none. This should work in every input backend.

In the GLUT backend, an anonymous-namespace ButtonOfChar maps typed characters (after tolower) to buttons: 'd' to Cross, 'f' to Circle, 'a' to Square, and so on, with Delete and Return mapping to Select and Start. That table is the only place in this backend that knows which letter a button sits on, and it is private to this file and only works from character to button. The tooltip needs the reverse, and so does the headless backend, whose scripted buttons stand for the GLUT program's keys. I am moving the table into a shared LibInput_KeyChars header that exposes LibInput_ButtonOfChar and LibInput_LetterOfButton. That keeps one definition, and both lookups cannot drift apart. Copying the reverse mapping into each backend would risk exactly that drift. Windows uses scan codes, so its KeyLetter walks its own cuWinKeyList instead.

Each backend now defines LibInput_ManagerKey::KeyLetter(eKeys). It returns 0 when the key types no letter. I also need to check that Delete and Return, which are not letters, come back as 0 rather than control characters, and that the reverse lookup returns an uppercase letter. The tooltip then has to draw the letter next to the face-button icons, and the existing state tests move from comparing text IDs to comparing readable hints. Tests should pin down "D Answer", "F Quit", and "A Katakana", and check that "Vowel" and "Consonant" on the arrows carry no letter.